When the product under test hangs, for example on a deadlock, an endless loop or a dialog that never closes, the test executable hangs with it. No verdict comes back and the test's MariaDB server may be left running. A broken product should fail the test instead.

Today the test entry point sets Qt to offscreen, sets the default locale to hu_HU, initialises gmock, registers the environment that handles the server, and calls RUN_ALL_TESTS. Nothing bounds how long a test may run. If the code under test blocks, the process waits until something outside kills it, and the per-process server and its temporary data directory survive that kill. I want one call, testsupport::InstallWatchdogs, placed just before RUN_ALL_TESTS. Putting the guard in main covers every test executable at once, so no suite has to carry its own timer. I am also adding a new support header for it.

When a hang is detected, the guard has to report a failure and end the process abruptly. That rules out the normal ShutdownServer path. It relies on KillOwnServer, which kills only the process's own server, can be called from any thread, and leaves pool servers under the CTest lock scheme alone. I still need to check how the pool clean-up behaves when a process holding a slot dies. A test should pin down that a deliberately hung test fails rather than stalls, and that no stray server is left behind.